The hosts (headless, Qt window, scenario runner) each reach into several firmware internals and repeat the same work: clamping the slider range, finding a key's centre, and running the display-lost check before each device timer tick. They should use one firmware-facing surface instead, so the hosts stay consistent and don't break when firmware internals move.

Today the headless host pulls in both the LCD and main-loop firmware headers. Its RunTimerTick calls CheckDisplayLost and then DeviceTimerTick itself. SetSlider clamps with a hand-written ternary against kSliderMin/kSliderMax. The Qt GaugeWindow does the same two-call tick. WindowHost clamps the same way. The scenario runner hard-codes -13500..13500 and rebuilds key centres from kKeyRegions. Every host carries the knowledge that a tick means "check display, then tick the device". If that order ever changes, every copy has to change with it.

I'll have the headless host include only the single firmware header and call one FirmwareTimerTick. It will still run the display check before the device tick, as today, which is probably worth checking in a headless test. The slider limits should come from platform::kSliderMin and platform::kSliderMax, and the clamp becomes std::clamp. A test should pin down that out-of-range slider positions clamp to those platform bounds. The Qt window tests will then compare against the platform constants.